With only one log folder holding one matching file, the keyboard cannot choose either of them. Tabbing into the folder list or the file list puts a focus frame on the only row but chooses nothing, and the arrow keys have nowhere to move, so a keyboard user cannot start following. Space, Enter or an arrow on the framed row should choose it in both lists. Two related keyboard gaps should also close. Every labelled field in a dialog should be reachable with its label's Alt key. The Open button should come in Tab order right after the folder buttons, not last.

The escape test currently chooses its folder by clicking row 0 of ListView1 and its file by calling setCurrentRow on File1, so it never checks that the keyboard alone can reach that state. With one row, the folder list only counted a keyboard move as a choice when the new current row was also selected. Focus entering the list sets a current row without selecting it, and an arrow on a single row changes nothing, so no choice is ever made. I am making FolderListClicks treat Enter and the first arrow on an unselected list as choosing the framed row, and making FileListBox do the same for the first arrow. Space already selects. I still need to check what makes Return choose in File1, since FileListBox handles only the arrows.

I want the test to drive this the way a user would, so I am turning escape into a data-driven test over Space, Return, Down and Up. For each key it gives ListView1 and then File1 tab-reason focus and sends that key to each. After that the existing Alt+C must still enable cmdStop. A key that chose nothing in either list would leave Stop disabled, and the test would fail there. Naming each row by its QKeySequence string keeps failures readable.

In the accessibility test I am adding a check that every QLabel with text outside the main window has a buddy, so its Alt key reaches a field. Main-window labels are left out. The expected Tab order moves cmdOpen to sit after cmdEdit and before File1, because Open belongs with the folder controls. The window's tab chain has to be reordered to match, probably wherever it is set up. I also need to look through the dialogs for labels that still lack buddies before the new check can pass.